When a mesh fails to build, the error message box appears only the first time for that mesh. If a device reset rebuilds the same mesh and it fails again, nothing is shown, and the user gets no sign of why it is missing. Every failed mesh build should show its error box, including retries after a device reset, so repeated failures stay visible.

Right now ShowFailureOnce checks record.failureShown, returns early if it is set, and otherwise sets it and calls MessageBoxW. The flag lives on MeshRecord and nothing I can see resets it. So once a mesh has failed, a later attempt by createBuffers to build it again says nothing. This happens both when the pack entry cannot be opened and when the vertex buffer cannot be created. That silence is the bug. I could reset the flag at the start of each rebuild or on device reset, but that keeps state whose only job is to hide repeats, and the wanted behaviour is simply one box per failure.

So I'll replace the helper with a plain ShowFailure that takes only the text and caption, and call it from both failure paths. I'll drop the failureShown member from MeshRecord. I'll leave a short comment saying that repeats are intended on reset. I should grep for any other users of failureShown or ShowFailureOnce and fix them. A test should force a failure, rebuild the same record again, and check that the failure is reported each time, while the early return values stay 1.